Qt Quick decides its scene graph by asking for the process's rendering backend on its own. Desktop windows, scenes and previews meanwhile get that choice passed in. Qt Quick should be told the backend by whoever sets the process up. It should refuse to be used unprepared, so everything in the process draws on one stated choice.

Today prepareQtQuick() takes no argument and lazily memoises its result. When QT_QUICK_BACKEND is unset, it looks up gpu::processRenderBackend() itself to decide whether everything draws on the CPU. sharedQmlEngine() and makeFixedWindow() call it implicitly, so Qt Quick can quietly pick a backend on first use, apart from the choice main now hands to DesktopEnvironment and the wallpaper windows. I want prepareQtQuick to take the gpu::RenderBackend explicitly and remember both the scene graph and that backend. Later users should look the setup up and fail with a logic_error if nobody prepared it. Re-preparing should not recompute, which keeps the existing first-call-wins behaviour. Lazy self-preparation would keep hiding which backend was meant, so I reject it.

Every caller needs updating: main, the benches and this test; the QuickDesktop test helper, which does not call it yet, needs to prepare it too. Each passes gpu::processRenderBackend().backend. The test should pin down that preparing with the process backend still yields software under a CPU backend, fromEnvironment when the variable is set, and OpenGL otherwise.